When `apt-get` fails, the setup script always writes its log to a fixed `/tmp/tarnwick-apt.log` and names that path in the error message. The script should honour `TMPDIR` the way other tools do. The test for the setup script should then keep each failing row's log inside that row's own scratch folder, not in the shared `/tmp`. Rows can then no longer interfere with one another or leave files behind. The error message should point to wherever the log really went, and the test should confirm that the log exists exactly when setup fails.

The parameterised test `SetupScript.InstallsOnlyWhatIsMissingAndReportsFailures` builds a fake tools folder per row. It runs `scripts/setup` with `PATH` pointed there, then compares stdout plus stderr against `row.expectedOutput`. The two failure rows expect the literal text "(see /tmp/tarnwick-apt.log)". So every failing row writes into the real `/tmp`. That is shared with other processes and parallel test runs, and the file is never cleaned up. The test also never checks that the log was actually written.

The script probably needs to derive the log path from `TMPDIR`, falling back to `/tmp`. That part is elsewhere and needs its own look. On the test side I set `TMPDIR` to the row's tools folder in the command line, next to `PATH`. I could hard-code the tools path into the row data, but the rows are built at instantiation time, before the per-row folder exists. So I use a placeholder, `@TMPDIR@`, in the expected strings and replace every occurrence with `tools.string()` before comparing. A loop over `find` handles any number of occurrences. Re-searching from the start after each replacement is fine, since the tools path won't contain the placeholder.

The test should also pin down that the log file exists in the tools folder only for rows with a non-zero `expectedStatus`. In the rows shown, that means the two failure rows ("update fails" and "install fails") and not the success rows. This catches a script that writes the log unconditionally, and one that writes it somewhere other than `TMPDIR`. The "install fails" row's message is assembled from a substring of `kInstalling`. Only its trailing part changes to the placeholder, so that slicing stays as it is. A short comment explains why `TMPDIR` is set, so nobody drops it later.